When hex display is on in the receive box, every received byte is appended to the same line as two hex digits and a space. On a busy link that line grows without end. Each new chunk forces the whole line to be laid out again, and the window stalls. Hex output should wrap at a fixed number of bytes per line. The wrapping has to carry on correctly when a line is split across separate received chunks. Switching the box back to text must still give the original bytes, and the box should still use three characters per byte.

Right now hexText writes exactly three characters per byte: two upper-case digits and a space. Nothing it emits is ever a line break. drainReceived gathers a batch of notifications into a pending string and appends it to plainTextEdit_recv, so in hex mode the document is one block that only ever gets longer. QPlainTextEdit lays out a block as a whole. Appending to a huge single block costs more each time, and that is the stall.

My fix is to keep three characters per byte but replace the trailing space with a newline after every 32nd byte of a line. That is the most local option. It leaves the length arithmetic alone: shown, boxLength and the screen-limit checks all count characters, and they still line up with bytes times three. textFromHex already skips anything that isn't a hex digit, so the newline reads back as a separator with no extra work. I also considered relying on word-wrap in the widget. That doesn't help, because the cost comes from one logical block, not from how it is displayed.

The tricky part is position. Bytes arrive in arbitrary chunks, so hexText can't restart its count on every call. I'll give it a column passed by reference and keep a hexColumn member on Widget. At the start of each drain I recompute hexColumn from the document's last block: its length minus the block separator, divided by three, taken modulo 32. That makes the box itself the source of truth, so a clear, a mode switch, or text typed in by other paths doesn't leave a stale counter. Within a batch, the member carries the column from one notification to the next.

Edge cases come next. showReceived can clear the box when a chunk would push it past the limit. Because the text was already formatted against the old column, in hex mode I reset hexColumn to 0 and format the chunk again, so the new content starts on a clean line. When changeRecvContentSlot converts existing text to hex, it starts from column 0 with a local counter, since setPlainText replaces everything. In text mode the column logic never runs. hexColumn may go stale then, but it is recomputed at the next drain. The last block of text content probably isn't a multiple of three, and the modulo keeps the result in range anyway.

The test should turn hex on and send 40 bytes split at byte 20, so the break falls inside the second notification. It should check that the text is still 120 characters and holds exactly one newline. That newline should sit at index 95, the separator after byte 32. The test should also check the start and end digits. Finally, toggling back to text should give the original bytes, which proves the newline round-trips as a separator.